Several test fixtures each build their own BFILE directory by hand. Each one creates a "files" folder under the test home, writes the text files into it and registers it with the fake server as directory_<NAME>. This duplicated setup should be gathered into one shared step, so tests declare a directory and its file contents in a single line.

Today ValueAttributeTest::SetUp builds its BFILE directory inline. It derives home_->Root() / "files", calls create_directories, writes a.txt as "alpha" and b.txt as "beta" with std::ofstream, and then sets "directory_FILES" on fake_ to the folder path. The same four-line pattern appears in the monitor test, ValueColumnTest and OraFieldsTest, each differing only in the directory name and the file contents. I want one AddFileDirectory(name, {{file, contents}, ...}) helper, probably on the shared test base class, because every one of these fixtures already reaches home_ and fake_ through it. A free function would need both passed in.

Once the call sites switch over, <filesystem> and <fstream> are no longer used in this file and can be dropped. The record set test file still uses <filesystem> elsewhere, so only <fstream> goes there. The helper has to keep the folder under the test home and set the "directory_" key with the same naming, so bfilename('FILES', ...) still resolves. It also has to handle several files in one directory, which is the case here. The existing BFILE tests should keep passing unchanged, and that shows the helper behaves the same as the old inline code.